When no sound card is configured, the system falls back to a silent audio output. Alarms should still behave as usual there, with the loop state tracked and no playback. Today its expected refusals to play would be reported as errors, flooding the error log with faults that are not real.

Right now, once the system builds a Sound on top of the silent fallback output, every play_file or play_async it attempts is refused. Sound probably treats that refusal like a broken or missing file and calls its error sink. For a hardware failure that report is useful. For an output that plays nothing on purpose it is only noise, and it would fire on every alarm. I want AudioOutput to say whether it is silent by design: a virtual silent() that defaults to false and that SilentAudioOutput overrides to return true. Sound can then skip its report when the output is silent. I prefer this to a dynamic_cast on the concrete type, because a query works for any future do-nothing output.

The bookkeeping still has to run. play_sound(kSoundAlarm) should record the alarm as looping, so that run_alarms can later stop it. play_file should still return false, since nothing was played. Sound's report path probably needs a look to confirm where the silence check belongs. The test pins down three things: looping() equals kSoundAlarm, play_file returns false, and the collected errors stay empty.